Each binding module rejects a `None` evaluator with its own hand-written check, and the visibility functions have their own copy. When a required evaluator is passed as `None`, the error names only the argument, not the function that was called. The wording also depends on which module the check happens to sit in. I want every visibility entry point (`target_topocentric_altitude`, `find_sun_at_alt`, `search_heliacal_rising`, `search_heliacal_setting`, `heliacal_signed_elongation`) to reject `None` for required evaluators in the same way as the rest of the bindings, with an error that says which function was called. Optional arguments such as `earth_eval` must keep accepting `None`.

In this module, required evaluators are checked by a small helper in an anonymous namespace. `required(evaluator, argument)` throws `std::invalid_argument` with the text "<argument> must be an evaluator, not None" when the `shared_ptr` is empty, and otherwise returns a reference. Each lambda that releases the GIL calls it before entering `without_gil`, so the exception is raised while the GIL is still held. That ordering matters and I keep it. The helper is what brings in `<stdexcept>` and `<string>`.

The trouble is not a wrong result. The check is local to this module, so other binding files probably have their own copies that can drift apart in wording and behaviour. The message also says which argument was `None` but not which call, which is unhelpful when a Python caller chains several of these functions. I am replacing the local helper with a shared one declared in a common evaluator-arguments header. It takes the calling function's name and a list of pointers to the `EvaluatorPtr` arguments. The list form lets a function like `search_heliacal_rising` validate `star_eval` and `sun_eval` in one call. I still need to read how the shared helper words its message and how it identifies the offending entry, since it receives pointers and not names. I should not assume it keeps the "must be an evaluator, not None" phrasing.

I considered keeping `required` and only adding a function-name parameter. That would still leave one copy per module. Once the check happens up front, the lambdas can dereference directly (`*target_eval`, `*star_eval`, `*sun_eval`) inside the GIL-free block, and the local reference variables are no longer needed. The validation call sits before `without_gil` everywhere `without_gil` is used, so the throw still happens with the GIL held. `heliacal_signed_elongation` does not release the GIL at all. There the check simply moves from inline argument position to a statement before the call, and the release behaviour stays as it was.

`earth_eval` is optional and is passed as `earth_eval.get()`, which may be null. It must not be added to the required list in any of the five functions. `nutation_cache` is a raw pointer that can be `None`, and I leave it untouched. With two evaluators I keep star before sun in the list, so that if the shared helper reports the first empty entry, the reported argument stays the same as before. The reformatting of the long argument lists only re-wraps them. The argument order passed to the native functions must remain identical, and I will check each one against the old call.

Beyond this file, the include of the new header must resolve, and the shared helper has to be compiled and linked into the extension. Other binding modules that carry their own `required`-style checks should move to the same helper so the behaviour really is uniform. That is outside this file, and I still need to look at them. Once the helper is gone, `<stdexcept>` and `<string>` are unused here and can be dropped.

Tests should call each of the five functions with `None` for every required evaluator, one at a time. Each case should raise the Python exception that `std::invalid_argument` maps to, probably `ValueError`, and the message should include the function name. When both `star_eval` and `sun_eval` are `None`, the error should consistently report the first one. Another test should confirm that `earth_eval=None` and `nutation_cache=None` are still accepted and return the same values as before. That guards against accidentally marking an optional argument as required.